The closing box that ends a completed run hard-codes its Turkish heading, its finishing line and its title. It also takes the title from a constant that the pause header exports for this one purpose. Because of this, the dialog's wording cannot follow the shared text catalogue the other front ends use. The closing box should draw all three strings from that same source, so every front end can be translated in one place and they stay consistent.

Today closingBoxText builds its message from two literals, one before the file list ("PROGRAM CALISMASI TAMAMLANDI. SONUCLAR ASAGIDAKI DOSYALARA YAZILDI:") and one after it ("BITIRMEK ICIN 'ENTER' TUSUNA BASINIZ."). The ClosingBox constructor sets its window title from kClosingTitle. The console pause and closing prompt are moving to catalogue entries in Text, and kClosingTitle is leaving the pause header. After that, this file would no longer build, and its wording would drift from the console's. I am switching the heading, the finish line and the title to catalogue entries. I read them through the Qt-side helper from render/qt_text.h, which returns QString, rather than wrapping std::string results in QString::fromUtf8 at every call site. The frame view uses qtString from the same header for window captions.

The layout stays as it is. There is a newline after the heading, and each file is on its own line, indented four spaces and ending with a newline. The finish line is appended with no trailing newline. The "Keep the windows open" button keeps its translate() call. A test should check that the box text starts with the catalogue heading, lists every written file in order, and ends with the catalogue finish line. It should also check that the title matches the ClosingTitle entry the console prompt uses.